Every write into a host file currently asks the kernel whether the file is still linked. On a long copy that means one extra query per block, which is 16,384 queries for a 1 GiB file. That cost should go away. A file that is removed mid-copy, for example because its directory was deleted or a drive was pulled, must still fail a write promptly with NotFound and not silently lose the rest of the copy.

At present, HostFile::write calls stillLinked() after every successful write. If that check fails, it sets Errors::NotFound and returns 0. The check exists for good reason: if the file is unlinked while its descriptor is still open, writes keep succeeding into data nobody can reach. The problem is how often it runs. It happens once per block, so large copies pay a kernel round trip on every block. I plan to keep the check but rate-limit it by time. I'll add a linkCheckDue() that records a steady_clock timestamp in an optional member and reports a check as due on the first write, then again only once 10 ms have passed since the last one. I prefer time over counting blocks because it bounds how long a lost copy can go unnoticed, whatever the block size or throughput. Using an optional makes the very first write always check, so a file removed right after opening fails immediately.

The header needs the new member and method, plus the <chrono> and <optional> includes. A test should cover two cases. First, a file removed before its first write fails at once. Second, a file that has been written once, then removed, fails a later write after waiting longer than the interval, for example 50 ms. Both cases should report NotFound.